Every threshold test on a word of gram-index ranks reads all the bit planes of the counter. A query's count can never exceed its number of counted bytes, so short queries pay for planes that are always zero. The test should read only the planes a query's count can actually reach.

Today GramQuery::reaching calls counter_.reaching(word, need). That walks every plane from kPlanes - 1 down to 0, and returns 0 early only when need exceeds kMostCount. A rank's count is the number of query bytes it covers, so it is bounded by bytes_. Any plane at or above bit_width(bytes_) therefore stays zero, and reading it is wasted work in a hot loop. I am giving BitSlicedCounter::reaching a plane count that defaults to kPlanes, so other callers behave as before. The loop then starts at used - 1, and the early exit becomes (need >> used) != 0. With the full plane count this should match the old need > kMostCount test, assuming kMostCount is 2^kPlanes - 1; I still need to check that.

In prepare I compute count_planes_ right after bytes_. I clamp bit_width(bytes_) to between 1 and kPlanes. The lower bound covers bytes_ of 0. The upper bound keeps the loop from indexing past the planes the counter has. The member defaults to kPlanes in case reaching runs before prepare. Tests should check that results are unchanged at bytes_ of 0, 1, exact powers of two and one below them, and at the maximum. They should also check that a need just above 2^planes - 1 yields nothing.